The combo routine tests carry their own private helper for reading a combo box's entry texts. Other desktop tests also need to compare a combo's entries, and copying the helper into each file would multiply identical code. The helper's name also clashes with the data-driven test's own `texts` column, which forces an awkward qualified call. One shared, clearly named helper is wanted instead.

Today this test file defines `texts(const QComboBox&)` next to `data(const QComboBox&)` and `recordset`, and it walks the combo from 0 to `count()` collecting `itemText`. In `fillingTakesTrimmedTextsAndItemData` the fetched expectation is also a local called `texts`, so the call has to be written `qel::test::texts(cbo)` to get past the local variable. The same loop is useful in other combo-heavy tests, so I am moving it into the shell fixture header, which already serves as the place for shared test probes such as `statusColour`. I am giving it a distinct name, `comboEntries`, so that it no longer shadows anything, and the fixture header gets `QComboBox` and `QStringList` includes.

Here I delete the local helper and point both uses, the data-driven fill test and `unreadableItemDataIsReportedThenTheFillEnds`, at `comboEntries`. I leave `data()` local because it reads item data as ints in a way specific to these routines. This file has to reach the fixture header, which I still need to check, and a leftover file-local `texts` elsewhere would now be dead. The expectations stay as they are: the trimmed texts, an empty entry for a Null, and "One" through "Four" surviving the failed fill. That shows the move keeps the helper's behaviour.